File error messages are inconsistent across the program. Some show only the bare system text, with no file named. Others prefix the path, and the regexp log puts the path in without knowing whether the operation was a read or a write. Users should always learn which file failed and whether reading or writing it failed.

In the regexp log, Write builds its error as path_ followed by ": " and a local SystemMessage helper, which wraps strerror and falls back to EIO when errno is zero. Statistics has its own copy of that helper. Profile files use generic_category instead, and the dictionary editor uses FileErrorText. So the same kind of failure reads differently depending on where it happens. I am moving the message formatting into one shared core header that takes the action (read or write), the path and the error code. Each call site then gets the same wording, and the local helpers can go.

The EIO fallback used to live inside SystemMessage. I keep it explicit at each call: errno after a failed fopen, and after a failed write or fclose, the saved writeError or the fresh errno. Zero must never reach the formatter. Path conversion is the other thing to get right. Before, the log path was used raw, and the file keeps PathForLog for cp1251 log text. Whether the shared formatter converts a UTF-8 path for display still needs a look. A test should pin down that a failed append names path_, says it was a write, and reads EIO-derived text when errno is zero.